When the window opens centred, the window manager sometimes restores the size the window was shown at after our code has already decided the window is settled. The window is then left the wrong width and off-centre. The window should end up fitted and centred reliably, even when the window manager is slow to take it in. It should not stop checking too early.

Right now showEvent centres the window and then calls centreWhenFramed with 50 tries. Once frameWidthPixels reports a frame, that routine checks isCentred every tenth of a second and calls centreOnScreen when the window is off. It stops as soon as it finds the window centred twice in a row. That is only about two tenths of a second of stability. The window manager can read the frame wrong, or put back the original size, just after that, and by then nobody is watching any more. I'll replace the bool centredBefore with an int timesInPlace that counts consecutive in-place checks. I'll stop only when the count reaches a small constant, five, which is half a second at the current interval.

The count must reset to zero whenever the window is found off-centre or has no frame yet. Carrying zero forward in the timer lambda does that. The invisible-window early return stays. I'll raise the initial tries from 50 to 100 so the longer settle window still fits within the budget. The default argument in the header changes from false to 0. A test should show that a size change after two good checks gets corrected, and that five clean checks end the loop.